The test that refuses FIFOs as input always takes at least three seconds, even when everything works. Its writer thread sleeps that long before it opens the FIFO to release a possibly stuck reader. The test should finish as soon as tabulation returns, and it should still turn a hanging reader into a failed test instead of a hang.

Today the writer thread in TextsThatAreNotRegularFilesAreRefused sleeps a fixed three seconds. Then it opens the FIFO for writing and closes it again. If tabulate wrongly opened the FIFO, this lets the blocked reader go. In the normal case tabulate refuses the FIFO and returns at once. The main thread then opens the FIFO read-only and non-blocking so the writer's fopen can complete. But join still waits out the whole sleep. That is pure dead time, and other tests in the project are also dropping fixed sleeps for waits that end on a condition.

I'll replace the sleep with a std::promise<void>. Its future moves into the lambda capture, and the thread waits on it with wait_for for up to three seconds. The main thread calls set_value right after tabulate returns. The good path then wakes the writer at once. If tabulate does block on the FIFO, set_value is never reached, so the timeout still fires and the writer frees the reader. A detached flag or a condition variable would also work, but a promise with wait_for gives the timeout in one line. The non-blocking open must stay, because the writer's fopen still needs a reader. The test keeps checking the reports as before.